When plain code goes back to a subplot it already drew in, the next plot gets a new section marker for that subplot. Only one section per subplot is painted, so what was drawn there is lost. Returning to a subplot should keep its earlier drawing and add the new plot to it.

Today SubplotNative sets the grid, records the current subplot k, and then always appends a section marker for k, growing the list and retrying when it does not fit. If subplot k was drawn in before, the list ends up with two sections for k. Only one of them is painted, so part of what was drawn disappears. FindSectionInList also counted markers by their place in the list, which breaks when subplots are opened out of order. That one now needs to match the marker's subplot number instead.

Rather than appending a second marker, I move subplot k's existing section, marker and elements together, behind all the others. Then whatever is appended next joins that section. The move is an in-place rotate, so it needs no extra room and goes before the room check. I only try it when capacity is above zero. If there is no marked section for k, or a damaged element would leave part of the section behind, the list stays unchanged and I fall back to appending a marker. Tests should cover moving the first section, a middle section and one that is already last, plus a k that is missing, a negative k, a damaged element, and lookup of out-of-order sections.